When the strategic window closes while a duel is still on screen, the dungeon window closes but the duel stays active and its timers keep running. The duel should end without a result, its timers stopped and panel hidden. A later load should reopen the dungeon cleanly.

Today CampaignScreens::CloseDungeonWindow only calls the dungeon view's CloseDungeonWindow. A duel that is still shown is not touched: duelShown stays true and the opponent-attack, cool-down and flash timers are left running. The set-piece path in RunSetPieceDuel already handles this case inline after ShowDungeonWindow returns. It stops the four DuelTimers, clears duelShown and hides the duel panel. I'll pull that into an AbandonDuel helper that returns early when DuelActive() is false. RunSetPieceDuel will call it, and so will the default CloseDungeonWindow before the view closes the window. A second copy of that loop would drift from the first. I'll reuse StopDuelTimers and HideDuel in the helper, though I should check they do exactly what the inline code did. The header comment on CloseDungeonWindow needs updating.

The test starts a duel and gives the opponent enough health that a slash leaves it alive, so the fight is still mid-duel. It then closes the window. It checks that DuelActive() is false, no timers are running, and the view got CloseDungeonWindow. Then, with dungeonMayClose set, ReopenDungeon should show the window, clear the flag, and redraw the board with the hero at x = 1.